When the picture or the destination named in the window is not an ordinary file, the window misbehaves. A FIFO opened as the picture, or named as the HIDE destination, leaves the window stuck waiting for another process that may never come. A device may never end. A folder named like a picture is not a picture either. Such a path should be refused at once with a plain error, in English or French, and nothing should be written. The picture already shown and the text already typed should stay as they are, so no unsaved work is lost.

Today loadPicture takes any path, stores its absolute form in picturePath_ and puts the file name in pictureEdit, whatever kind of file it is. On HIDE, confirmHide only looks at two things: whether the recipient record still exists, and whether the destination exists, in which case it asks before replacing it. A FIFO passes both checks. Opening it for reading or writing blocks until its other end is opened, so the GUI thread freezes. A folder at the destination name would only fail later and deeper in the engine, and probably with a confusing message. The picture can also be swapped for a FIFO after it was opened, so checking once at load time is not enough.

I add a small helper, SpecialFile, that calls stat and reports true only when the path exists and is not S_ISREG. A missing name must still pass, because a new destination is a name not yet taken. I use stat rather than QFileInfo because QFileInfo offers isFile and isDir but no direct way to spot FIFOs or devices. Because stat follows symlinks, a link to a regular file is still accepted. I call this check in three places. loadPicture returns early, which behaves like a cancelled Open, so the picture shown stays. hidePicture checks picturePath_ up front when a picture is chosen. confirmHide checks the resolved destination before the replace question, so the user is never asked about overwriting a pipe and "Coding..." never shows. SHOW needs the same guard on the picture. confirmHide already passes a bool back for the recipient case. I turn that into a QString refusal so that both reasons travel the same way, and the cancelled branch of hidePicture should then show that text when it is not empty. The header declaration changes to match, and I add refuseSpecialFile as a private member.

The message needs a new Caption, NotRegularFile, with the path appended through ShownPath. The English text is "Only an ordinary file can be used here:\n" and the French is "Seul un fichier ordinaire peut être utilisé ici :\n". A separate hazard is writing to a pipe or socket whose reader is gone. That raises SIGPIPE and kills the program along with the unsaved text, so main ignores SIGPIPE and the write fails with an error the window can report.

Edge cases: a destination typed without an extension still resolves through DestinationName, so "pipe" must map to pipe.jpg. There is also a short window between the stat and the open where the file could change, which this check does not close.

The test should make a FIFO with mkfifo and check several things. Opening it gives exactly one Error box with the exact text, and the previous picture stays. A FIFO or a folder as destination is refused with an empty status, not hidden, controls unlocked, and the picture left without a message. Once the opened picture is replaced by a FIFO, both HIDE and SHOW refuse it and keep the typed text. The French wording should also be checked.